Three things in the main window need fixing, and the window tests need to cover them.

First, "Apply to all FCs" run from a later card overwrites the first card's analog triggers with that card's fixed "Disabled". The first card should keep its own triggers.

Second, after Reset Device the cards go back to their defaults while the panels still show other settings. The window should send every channel, the first card's analog triggers, the output triggers and the voltage reference again. A failed reset should send nothing.

Third, calibrating or storing calibration should keep the window painting under a progress box. It should then give exactly one report, either a confirmation or the failure.

Today the window tests pin down the wrong behaviour in two places. applyToAllFunctionCards sets up channel 6 of the second card and applies it from the second tab. It then expects the first card's nv6842_setMultATRIConfig lines for channels 1 to 16 to carry that source's trigger values. The calibrateAll test expects no message box at all after a successful calibration. Nothing tests what Reset Device sends to the cards. I want all three behaviours pinned by tests that fail against the current window.

The analog trigger problem starts in copyChannel, which copies the trigger combos from any source panel. A later card's panel only ever shows "Disabled", so copying from it switches off the first card's triggers. The fix belongs in the app: copy the trigger only when the source panel's d_fc is 0. In the test, the first card's panels must differ from what the copy would bring, or keeping and overwriting look the same. So I give all 16 of them an edge trigger at 0.5 V before applying. To make that easy I split the trigger part out of setSource into its own helper, setAnalogTrigger, which setSource calls. The ATRI lines are then checked against those kept settings, and panel 3's atMode is checked to be unchanged.

For Reset Device I add a data-driven test with two rows: a plain reset, and one where TRELLIN_SIM fails nv6842_multReset. Before resetting I:
- configure channel 3
- set the second card's first output trigger to index 5 (code 6), negated
- pick voltage reference 2

After the reset, every line must match what the panels show:
- All 32 channels are sent. Channel 3 is sent as configured. The others are sent off, except channel 1 of each card, which the reset turns on (ch % 16 == 1).
- The ATRI lines for 1 to 16 are all-zero except channel 3.
- The second card gets one nv6842_setOTRIConfig with code 6, plus an nv6842_setFPTrigPolarity of LOW for the negated output and HIGH for the other. Exactly two OTRI lines appear in total.
- setVoltRefOutput appears twice, because both cards sit on one carrier and each sets its reference.

In the failing row the journal holds only the reset call, and the recorder holds two boxes: the connection question and the failure.

For calibration, the simulator's "calibration ms=600" makes the card take time. A 300 ms timer records whether a modal widget is up meanwhile. That should be true for calibrating one channel or the whole card when nothing fails, and false for storing. A failing calibration probably returns before the box shows. The recorder's onBox hook notes whether a modal widget or an override cursor is still present when a report arrives. Neither may be present, and the busy cursor must be gone at the end.

There are a few details to get right in that test. I filter out the "Are you sure" question so that exactly one report remains. That report must equal the matching done text from nv6842fp_channelRules, or start with the name of the failing call. For the store case I run calibrateAll first so there are coefficients, then clear the recorder and answer Yes. The existing calibrateAll test also changes: success now expects cardCalibrationDoneText(1), and answering Yes to the store gives two boxes. So I check the title and default button on the first box rather than the last.

Beyond this file, the channel rules header has to provide those text functions. The app needs:
- a copyAnalogTrigger split out of copyChannel
- a deviceWasReset that resends the panels, output triggers and reference
- a separate calibration box replacing the inline QDialog

These tests rely on all of them.